The download archive needs to recognise a video by the name the engine gives it: its extractor key (such as "Youtube") and the site's id. Today that name is not kept anywhere. A video that comes back from an export file therefore carries no way to be matched against the archive. The export records should carry this name, and importing should restore it. Videos that have no such name must still be written exactly as before, so files stay as older versions read them.

Each video's "vi" line is written by WriteFields, which walks kFieldsfor TVideoInfo. For every entry it writes the name and then calls its Write. Every member is always emitted, and duration is the last one. TVideoInfo now holds ExtractorKey and VideoId, and the parser fills them from "extractor_key" and "id". The export record, though, has no place for them. An imported video would come back unnamed, and the session's DownloadedBefore check could not match it. I want two new members in kVideoInfoFields, read back through Member.Text with the current value as the default.

I could simply write both members always, as empty strings when unknown. That would change every file written for videos the engine never named, and older versions would meet members they don't expect. Instead I give TField an optional predicate, Written, defaulting to nullptr. WriteFields skips a field when the predicate exists and returns false. Existing initialisers stay valid because the new member comes last and has a default. The predicates for the two fields test for non-empty strings, so an unnamed video's line is exactly what it used to be. On reading, a missing member leaves the empty default in place. It is probably worth a look that Member.Text treats an absent member as the default rather than as an error. Both members are treated independently, because a dump can have an id without an extractor key.

A test should export one named and one unnamed video. For the named one, the vi text should end with duration, then extractorKey, then videoId, in that order. For the unnamed one, neither name should appear. Importing should give back the key and id for the first video and empty strings for the second.